When stopped in the debugger, I can see the call stack and the source line, but not the values of the program's variables. I want a view that shows the chosen frame's arguments and in-scope locals, and then the globals, each with its type and value. Values that changed since the last stop should be marked, so that stepping through C code is practical.

DebugSession already has what this needs. debugInfo_ holds each function's arguments and locals, with their scope ranges and storage class, and it also holds the globals and type names. The session can also evaluate an expression against memory and a frame's registers, and FrameLineAddress maps stack frames to lines. What it lacks is a way to list a frame's variables with their values. I'll add Variables(frame), which returns VariablesWindow::Row entries. Putting it in the session keeps the window dumb: the window only receives rows. Arguments are always included. A local is included only if it is static or the frame's PC lies in [scopeStart, scopeEnd). When the frame has no function of its own, the function comes from FunctionAt(pc). Globals come last.

To mark changes I need the last value each variable was shown with. I'll keep shownValues_, keyed by function name plus variable name, with an empty scope for globals. The key has to include the function, because a local and a global can share a name. A variable with no previous entry isn't marked as changed. A new ROM must clear the map, so LoadRom has to clear it. The main frame will need to create, toggle and destroy the window, add the menu entry, and route frame choice through a shared ShowFrame. A test should stop at a breakpoint in the callee, check the callee's argument and the globals, then choose the caller's frame and confirm the argument is gone while the globals remain.